Several of our C++ test files, including the single-instance tests, do not match the project's clang-format style. Some lines run past the column limit, and in places an `if`/`else` is squeezed onto single lines. As a result, running the formatter produces unrelated noise in whatever file someone touches next, and any formatting check fails. I want these files to come out unchanged when the formatter runs over them, with no change to what the tests do.

In the single-instance test, the `SingleInstanceTest` destructor puts each branch of the `XDG_RUNTIME_DIR` restore on the same line as its `if` or `else`. The configured style breaks those onto their own lines. Two statements also overflow the column limit. One is the `push_back` that records the elapsed milliseconds in the message-ordering test. The other is the `QTest::qWaitFor` call with its lambda in the other-user's-instance test. They were probably written by hand and never run through the formatter, so the next person to format the file would pick up these edits as stray hunks.

I'll let clang-format decide the layout rather than hand-tune it, so the result stays stable across later runs. The edits must be whitespace only. The env var is still unset when `previous_` is empty and restored otherwise. The elapsed time still goes through `duration_cast` to milliseconds before the `uint32_t` cast. The `qWaitFor` still uses the 10000 timeout and the same readiness predicate.

Other files have the same drift and should be formatted in the same pass. That includes the session, send-thread and base-link tests, plus the client's `Send` deadline computation. Some hand-aligned case tables carry meaning in their layout. Where reflowing would hurt readability, such as the commented per-case rows in the send-thread test, I'll fence the table from the formatter instead of letting it be packed.

No new test is needed. The existing suites should pass exactly as before, and a formatter check over these files should report nothing to change.